Building an image with a very large number of files uses far more memory per file than it should. The FileTree's name-collision index for the ISO 9660 and Joliet spaces is a major cost. Lookups must stay exactly as correct while the index gets much smaller, so big trees fit in memory.

Today FileTree keeps isoTaken and jolietTaken as std::unordered_multimap from a 64-bit hash of parent and bare identifier to a node index. Taken walks the equal_range and confirms each hit against the node's parent and bare identifier. Insert adds one entry to the ISO index and, when Joliet is on, one to the Joliet index. A multimap allocates a separate heap node for every entry and adds a bucket array, so each added file pays for up to two allocations plus pointer overhead, all just to store a 64-bit key and a 32-bit value. This goes alongside the layout now folding new files into one segment, which removes another per-file cost.

I'll put a small dedicated index type in its own header, with Add(hash, index) and Any(hash, predicate). Taken then hands over its parent-and-name check as the predicate and never needs the container's iterators, so the storage can be flat and compact. Keeping the confirmation inside the predicate preserves the rule that the index stores no names. Any must still visit every entry with an equal hash, because distinct parents or names can collide. Tests should check four things: a duplicate bare name under the same parent is reported taken; the same name under a different parent is not; forced hash collisions are resolved by the predicate; and ISO and Joliet spaces stay independent.